Breaching hollows in the flood step keeps a record of every cell that every hollow's way out would lower, and applies them all only once every hollow has been looked at. On large terrain these ways can be long and overlap heavily, so the buffered cuts grow with the total length of all the ways. The same happens in the distributed breach across ranks. I want breaching to give exactly the same heights and the same list of hollows that cannot be breached and are refilled, without holding all pending cuts in memory at once.

Today each part scans its lifted cells. For every cell without a lower neighbour, `CutWayOut` walks `Toward` from the hollow and records a `Cut` of cell and height, dropping one each step while the ground stands at or above the running level. If the level would reach `seaTop_` it discards that hollow's cuts and reports failure. Afterwards the recorded cuts are applied serially with `std::min`. Every walk is measured on untouched ground, so hollows don't affect each other and the failed set is well defined. The price is a per-part vector holding every cut until the end.

I'll split the work in two. The parallel scan only decides whether a hollow can be cut, running the same walk and the same `below - 1 <= seaTop_` test without recording anything. It sorts each cell into a cut list or a failed list. Then, serially, each cuttable hollow's way is walked again and heights are written directly. I need to check that this matches the min-merge. Suppose a later walk meets a cell an earlier, deeper cut already lowered below its running level. It stops there. Past that point the earlier cut's heights stay lower, since each drops by one from a deeper start. Where the earlier walk stopped on original ground, the shallower walk would also have stopped. So stopping early gives the same minimum, and it saves steps. The sea check is not repeated while cutting. Each cell ends at the level its own independent walk would give, which the measuring pass already cleared. This assumes `Toward` does not depend on heights, which I should confirm. Keeping the cutting serial avoids races between parts writing shared cells.

The distributed breach needs the same treatment: measure all walks, share the failed hollows with every rank, drop them, then walk again cutting in place. Tests should check that overlapping ways give the same heights as the min-merge. They should also cover a hollow exactly at the sea limit, and confirm that failed hollows are still refilled.